The simulation studio gives no account of what happened to the firmware after a run. When the studio is switched off and on, I want a report of what each unit and each card would boot, or why it would not (an erased bank, a half-written bank, an image meant for another device). I also want one summary line for every update, whichever path carried it, the MIDI packets or the DO-ZAZ card's USB download. Scenario faults that never struck should be named first, so a run that proves nothing is not taken as a pass. Scenarios should also accept a fault that silences a unit at a given packet.

Today the scenario tests check only parsing. Every built-in file reads, a bad key is reported with its file and line, and a unit's fault kind and count are read back. The fault kinds the parser accepts do not include one that silences a unit once a packet number is reached. The studio also has no means to say, after an update, whether a unit would come up again. The campaign is moving to a judgement made at the power cycle, so the studio needs a report that both tests and users can read. The report has two parts: lines in OrvexUpdate.log for what every target boots, and summary strings for the updates.

I plan to add a "silent-at-packet" fault kind beside "silent-after". The studio wires it to the unit's SilentAfterPacket, and "silent-after" to SilentFromRequest. The parse test should give a second unit this fault with at = 830 and check its kind, its count, and the name from FaultKindName. The error for an unknown kind should list every kind in order, so the bad-file case should pin the whole message, not just its prefix.

The report comes from a power cycle on the studio, after which its Summaries() hold one line per update since the last cycle. I could have the tests inspect the banks directly, but the point is that the boot loader gives the verdict. So each line reads "firmware old -> new", or "does not boot:" followed by the reason. For an update that never completed, the line says which bank is still running, as in "31 -> 31 (bank 2)". Then come the packets written and verified and the elapsed time on the virtual clock. A card's line is prefixed with the card kind and names its unit. Its version goes through CardVersion, which is how a DO-ZAZ booting an image ends up reported as "5.30". After a cycle the unit starts again from what it booted. So a second update only reports against the new firmware, and a second cycle with no updates gives no summaries but still logs the boot verdict. That covers an erased running bank, which logs the same "does not boot: bank 1 is erased" line each time.

Faults that never struck come first, each with its reason. For "silent-after", the reason is how many status requests the unit was asked. For a packet-based fault, it is the most packets any update wrote. For "corrupt-read-back", it is that no such packet was read back. A fault with no count, such as "never-locks", gets no note. Once a fault has struck, no note appears either: "silent-at-packet" at 2 and "power-loss" at 3 both strike within 4 packets. The update's own line still comes last in every case. The unit will need a struck count, which another test already checks through FaultsStruck.

A silent-at-packet unit must keep working while it stays silent. The test should check the cable bytes per packet, expecting no reply from packet index 2 onward, while written still reaches 4. The DO-ZAZ USB download counts as an update of its own and is reported with the bytes sent by USB. An image with a converter's header must give "holds an image for another device (OVF031B.BIN)". So test images now carry a device name in their header, built by the shared TestImage helper.

The tests run on the virtual clock, driving a unit with raw host messages: erase, packets, read-backs and an optional completion. They read the log after closing it, and reset the studio between cases.